When loading the extension, one of the three table words (RAID group, logical unit, FRU) may not be readable. Today that wipes all three cached table addresses, even the ones already read successfully. When the load runs again over a target whose words have changed, one bad word also throws away the good values from the earlier load. As a result, commands that only need a table we could read stop working because of a word they never use.

The wanted behaviour is:

- A word read before the failure keeps its value.
- The failing word and those after it keep what they held before.
- The failure message and the rest of the load stay as they are.

Today, a failed read of any of the three table words leaves every cached table address at 0, including those read successfully before it. This comes from the comment on the failure table in the load test. Its rows expect cachedRaidGroupTable, cachedLogicalUnitTable and cachedFruTable all at 0 whether the RAID_GROUP, LOGICAL_UNIT* or FRU word fails. The renewal test elsewhere is named for forgetting all three when a step fails. So the load code probably clears the cache on any failure, or commits nothing unless every step succeeds and zeroes on the way out. Either way, the one unreadable word decides the fate of the other two.

That is more than needed. The words are read in a fixed order: RAID_GROUP at offset 176, then LOGICAL_UNIT* at 168, then FRU at 172, and the first failure ends the sequence. A value already read is just as valid as in a full load. Discarding it means RAID-group views go dark because the FRU word was unreadable. The same holds on a reload: an earlier load may have cached good values that the failed attempt never touched, and clearing them loses information for nothing.

One alternative the code suggests is all-or-nothing that keeps the old values. That would help the renewal case but still leave a fresh load with nothing for the words it did read. I prefer the plainer rule: store each word as it is read and stop at the first failure. Then the failing word and those after it are not written at all. On a fresh load they stay 0; on a reload they keep the earlier load's values. This gives one rule for both situations and needs no saving or restoring.

The edge cases sit before the table words. If the adm_data_ptr symbol does not resolve, or the pointer itself cannot be read, no table word is read, so nothing should change. On a fresh load that means all zeros, and on a reload all old values. The failure messages must keep their exact text, for example "Read FRU @ 0xf20000ac failed.", and the load must still complete. The tick count is cached independently: the fresh-load table expects it in each table-word row, and that should stay.

In the fresh-load table, the unit-word row now expects the RAID-group table cached at 0xA0000000. The FRU-word row expects both 0xA0000000 and 0xB0000000. The RAID-group row still expects zeros, since nothing precedes it. Its comment needs rewording to match. The companion renewal test in the RAID frame suite needs the same reversal, and any other caller that assumed a failure meant zero tables may deserve a look.

I also want a dedicated renewal test:

- Reset, place the full target and load once.
- Overwrite the three words with new values (A1, B1, C1 in the high byte), break one step and load again.
- Check the banner suffix carries that step's message.

It should pin these expectations:

- Symbol missing, pointer unreadable or RAID-group word failing: the caches keep 0xA0000000, 0xB0000000 and 0xC0000000.
- Unit word failing: only the RAID-group table moves, to 0xA1000000.
- FRU word failing: the RAID-group and unit tables move, to 0xA1000000 and 0xB1000000, while the FRU table keeps 0xC0000000.